The MIP drawing routine only adds onto whatever its output matrix already holds, so every caller outside the plug-in, such as benchmarks and tests, has to zero the buffer first or get stale pixels. The kernel should produce a complete, cleared image on its own.

Today draw_mip documents that mip "holds zeros or earlier drawings" and paints each point's rectangles into it. The gateway gets away with this because mxCreateDoubleMatrix hands back a zero-filled matrix. The benchmark, though, has to std::fill before every timed call, and the unit test's render helper pre-fills with zeros, so the contract leaks into callers. I would rather the kernel own the clear: fill rows times columns with 0.0 at the top, computing the count as a 64-bit product so it cannot overflow. Since the meaning changes from drawing onto to producing, I also rename it to render_mip, and its header to mip_render.hpp.

The gateway only needs the new include and name. I'll also note there that a size fitting neither layout draws nothing and is refused. The header comment and the cost line should mention the clearing pass. The benchmark drops its fill. In the test, the helper should start from NaN everywhere, so any pixel the kernel failed to clear shows up.